The registry store can read and write single named values under a key, but it cannot list the names stored under a key or remove one. Callers that keep numbered entries, such as recent-file lists, need both, so they can enumerate entries in stored order and drop stale ones.

Right now RegistryStore only reads and writes named values. Each call takes g_storeMutex, opens the backing IniFile at path_, and for writes saves the file afterwards. There is no way to ask which names exist under a key, and no way to drop one. So a caller that keeps File0, File1 and so on has no clean way to find or prune old entries. The new operations follow the same pattern, lock and open the IniFile, and lean on it for listing keys in a section and removing one. Keeping the listing in the ini's own order matches what the header promises. Case-insensitive name matching probably comes from the IniFile, and that still needs a check.

For edge cases, an empty key or an unset path yields an empty list, or false for a delete, and so does an empty name. Deleting a value that is absent returns false and does not rewrite the file. A failed Save also returns false. The header needs the new declarations and <vector>. The test should pin down several things: the order after mixed string and dword writes, that a name in a different case still matches, that a second delete fails, that an empty name is rejected, and that a fresh store opened on the same file sees the removal.